The text area's gap buffer keeps a style id beside every unit of text, and each id takes a full byte. A coloured script uses only a handful of distinct styles, so half of every id byte is never needed. For large scripts this doubles the memory the style storage takes compared with what is needed. Style ids should take less space while the style table stays small, and fall back to the current size only when a text needs more styles. Replacing the whole text should return to the compact form, because nothing from the old styles survives.

Right now the buffer holds its style ids in a plain array of StyleId, and that array shares the text's gap. StyleIdAt indexes it directly, FillStyle writes through a raw pointer, and Copy, MoveGap and Reallocate all use memcpy or memmove on it, with sizes of sizeof(StyleId) times a count. A script coloured by a highlighter ends up with few distinct (colour, flags) pairs. Sixteen fit in four bits, so two ids can share a byte, and the style ids cost half as much.

I'd rather not teach every call site about nibbles. The plan is to put the storage behind a small class, TStyleIds, which offers Get, Fill, Move, Reallocate, Unpack and ResetPacked and keeps a packed flag. The buffer then calls styles.Get, styles.Fill and styles.Move in the places where it now does pointer arithmetic. Reallocate hands over the before-gap and after-gap extents so the class can place them itself. The packed fill is inline because colouring fills one short run per token. A run's two ends land on odd or even indices about equally often, so masks are cheaper than branches there. I'll allocate one spare byte past the last id so the tail write can always go ahead. Copy has to read the ids one at a time now, since a memcpy can't cross nibble boundaries.

Widening happens when a seventeenth style enters the table. At that point Unpack converts the ids outside the gap to a byte each, and they stay that way until the text is replaced whole. When a Replace removes the whole text (removed == total), no style is kept. The table drops back to its single default entry, the lookup is reset, styleVersion moves forward, and the ids go back to packed if they had widened. The header comment has to mention four-bit ids and that a whole replacement starts the table afresh. StylesPacked is exposed next to Narrow so tests can check the storage. The style-setting code probably needs a look to make sure it calls Unpack at the right moment.

Tests: a Latin-1 script with a few styles should report StylesPacked. Setting twenty styles should widen the ids, and the newest style should still read back correctly. A full replacement should bring back packed storage with a StyleTableSize of 1. The random-edit reference test should mostly use a dozen styles and only occasionally more, so that both the packed path and the widening path get exercised against the model.